A user template saved from a built-in row keeps the built-in's name. For example, "熊猫头1.jpg" saved from the built-in 熊猫头1 shows up in the list as "熊猫头1", the same as the built-in row. The two rows can't be told apart. User templates whose name collides with a built-in row should be listed by their full file name.

ListTemplateNames counts each user file's TemplateNameOf in a stems hash and also collects full file names. A file falls back to its whole file name only when another file has the same stem, or when some file is literally named that stem. The built-in rows never enter that count, so a user file "熊猫头1.jpg" gets the short name "熊猫头1". That duplicates the built-in row beside it.

The simplest fix is to seed stems from TemplateCatalog() before counting the files, adding one for each entry's itemText. A collision with a built-in then looks just like a collision with another file, and the existing fallback logic handles it unchanged. The header comment needs to say that built-in rows count as well. I'll add a table case checking that a lone "熊猫头1.jpg" is listed in full. The pinyin-ordering test uses "蘑菇头" names, which may clash with a built-in, so I'll switch them to "蘑菇云" to keep the test about ordering only.